The row-by-row JPEG reader has no cap on how many scans a progressive picture has. The whole-picture path already refuses a JPEG with more than 64 scans before decoding. A file with one scan per coefficient, 190 in all, streamed with partial decoding allowed, should be refused the same way instead of being read pass after pass.

Today the whole-picture path calls CheckJpegScans. It counts the scans with JpegScanCount and refuses above a local constant of 64 with "JPEG with N scans, more than 64". The streamed ReadJpeg has no such check, so a progressive file with a scan for every coefficient makes it pass over the whole picture's coefficients once per scan. I want one limit that both paths share. So I move the 64 into JpegReader.h as LargestJpegScanCount, have CheckJpegScans use it, and have ReadJpeg refuse when the scan count goes past it. Probably the right place is where libjpeg begins each new input scan. That refusal has to hold even with partial set, because the picture is not damaged, it is just too costly. It also has to come before any rows are delivered.

ReadJpeg now takes a PictureSource rather than a byte span, so the test passes View(jpeg). The test builds a 256 by 128 landscape image with scanPerCoefficient and reads it with partial on. It checks that the refusal text contains "more than 64 scans" and that the collector got no rows. For contrast, it also checks that an ordinary progressive JPEG still reads with no refusal at all.